In this test helper file, the `trim_space` helper has only one caller, `flush`, which merges the text pieces between two tags, trims them, and keeps them only when they are not blank. The separate helper adds indirection without adding value. The output must stay exactly the same.

Right now `trim_space` finds the first and last byte that is not space, tab, newline or carriage return. It returns an empty string when there is none, and otherwise returns the substring between them. `flush` calls it on `pending`, pushes "T " plus the result when the result is not empty, then clears `pending`. Since `flush` is the only user, I can put the logic straight into `flush`. I'll find the first such byte, skip the push when it is npos, and otherwise push the substring up to the last such byte. That also removes the empty-string step that only existed so the caller could test it.

The edge cases have to behave as before. An empty buffer or an all-whitespace buffer produces no event. A single visible character is kept. Interior whitespace is left alone. The other helper files are being simplified the same way, so this fits with them. The tests that already check merged, trimmed text events should keep passing with no change.